The search benchmark measures the whole panel search through the web engine over a 10,000-document book. That is too heavy to run under callgrind, and its timings mix the engine's cost with the cost of our own matching in stored text. I want the benchmark to be able to time only the stored-text search, without the web engine, over the same kind of large book held in memory. It should report per-term timings and row counts, and it should be small enough to profile for instruction counts. That way, regressions in the matcher itself can be seen and tracked.

Today main builds a BenchApplication and then takes one of two paths. With three arguments it unzips a given EPUB and runs search on it. Otherwise it uses the generated 10,000-document book, in which every hundredth document names a zebrafish. Either way the work goes through ViewerSearchForm and the web engine. That is fine for wall-clock numbers, but the engine dominates the cost, and running it under callgrind is impractical. The matching itself lives in the finder class in reader/textfinder.h. It is probably what the panel calls per document on the UTF-8 text.

I'll add an opt-in mode selected by exactly one argument, --finder. It is checked before the existing argument handling, so the existing `argc >= 4` path and the default run keep working as they do. In this mode I build the documents in memory instead of unpacking a book. Each document gets a chapter heading line and nine paragraphs of "the river ran " repeated 40 times. Documents with `i % 100 == 7` also get a sentence containing "Zebrafish". That reproduces the rare-term distribution of the existing book, with a capital letter, so case-insensitive matching is exercised. I could reuse the generated EPUB and parse it, but that drags in unzipping and parsing. Those are exactly the costs I want out of the instruction count.

I time two terms. "zebrafish" is rare and should give 100 rows. "river" is common and matches every document, giving 10000 rows. That covers both the miss path, which has to scan the whole text, and the early-hit path. One TextFinder is constructed per term, inside the timed region, and findsInUtf8 is called on each QByteArray. The construction cost is small next to 10,000 scans, so including it is fine. Output follows the existing style: document count, elapsed ms, term and rows, with the stream flushed each time.

The printed row counts act as a sanity check, since they should be exactly 100 and 10000. If the finder ever mishandles case folding, the counts will show it, alongside the timing. The file needs the textfinder.h and QVector includes, and the header comment should document the new mode.